The benchmark sources break the project's formatting rules. Some lines run past the column limit, and one file ends with a stray blank line. The formatting check flags them, which adds noise to reviews. They should be brought back into line with the configured style, and their behaviour must stay exactly the same.

In FillSummary, the for loop that fills buckets puts its initializer, its condition (inverter < withBuckets && t < start + 72000) and its increment t += STEP all on one line. That line is longer than the column limit the formatter enforces. The file also ends with an empty line after the closing brace. I'll move the increment onto its own continuation line, indented to line up inside the parentheses, and drop the trailing blank line. The loop's bounds and body stay as they are. Reaching for a local variable or a helper to shorten the line would be a logic edit dressed up as formatting.

The same overlong-line problem shows up in the benchmark's WriteHistory watts expression and UpkeepAt380 start and busy expressions, and probably elsewhere too. I'll wrap those in the formatter's style. There is nothing new to test. The existing benchmarks should build and give the same data, and a clean format check is what confirms the work is done.